When the game is killed partway through saving, the temporary files from atomic writes stay in the user and savegame folders for good, and nothing ever cleans them up. Also, a finished rename is not guaranteed to survive a crash. Stale temporaries should be cleared at startup, and completed saves should be durable.

Right now the header says WriteFileAtomically creates its temporary file beside the target, syncs the data, and then renames it. Two gaps remain. First, the rename only becomes durable once the containing folder is synced, and that never happens. Second, if the process dies before the rename, the temporary file stays there and no code path removes it. I'm going to sync the folder after the rename and say so in the doc comment. I'll also declare a cleanup function that runs at start, before anything gets written. Running it at start matters: a running write from this process could otherwise look stale. The function returns a count so the caller can log it.

For matching, I'll use the exact "<name>.tmp<pid>_<n>" shape with digits on both sides of the underscore and a non-empty base name. I'll only touch regular files in the given folder and never go into subfolders. A test should pin down that only those names are removed: not "notes.tmp", not "a.xml.tmpx_1", not ".tmp1_2", not directories, and not anything inside subfolders. It should also check that a missing folder returns 0.